The resample benchmark builds its synthetic test image with a private helper. Other benchmarks need the same kind of deterministic, textured 24-bit test image, and keeping separate copies risks them drifting apart. Benchmarks should draw their inputs from one shared generator, so results stay comparable and the image recipe lives in one place.

Today this benchmark file defines makeImage in its anonymous namespace. It fills a pf24bit TBitmap row by row through ScanLine. The pattern is a sine band in the first byte, a vertical ramp in the second, and a ramp plus a 16-pixel checker in the third. Each byte gets noise from std::mt19937 seeded by the caller. big() and small() cache one 4032×3024 image (seed 1) and one 1008×756 image (seed 2) as function-local statics. New benchmarks, probably the ones covering the HSV split and other proc routines, want the same input. Copying the function again would be the obvious local move, but any later tweak would then silently diverge between files.

So I move the generator into a shared bench_image.h as MakeBenchImage(w, h, seed), include it here, and point big() and small() at it with the same sizes and seeds. The body must stay byte-identical, so the same seeds give the same pixels and timings stay comparable with earlier runs. The includes for random, algorithm and cmath that served the old helper may now be unused here, which is worth a look. A quick check should confirm the shared generator gives the same bitmap for a fixed seed and size.